Nothing today can tell whether the fanotify reader thread is still alive and looping. If it hangs or dies silently, opens stop being judged and nobody notices. A watchdog or health check needs a liveness signal from that reader, beaten on every pass round its loop, including idle ones.

The class owns the reader thread in m_reader, a stop descriptor in m_stop and the published snapshot in m_snapshot, but it exposes nothing about whether that reader is still making progress. A stuck reader is only visible as missing denials, and that looks the same as nothing happening. I'll add a Heartbeat member, m_readerBeat, using the Heartbeat type from platform/Heartbeat.h, and expose it through a const accessor. The enforcer that wraps this class forwards it as a pointer, returning null when fanotify is unavailable, so callers can tell "no reader" apart from "reader stalled".

The beat has to happen on every pass of the loop, not only when events arrive. Otherwise an idle system would look hung. The reader loop itself probably needs to call the beat each time its wait returns, including on timeout. That means the wait likely needs a bounded timeout if it blocks forever now; I still need to check that. A test should confirm the beat advances while the reader is idle and stops once the reader is stopped.